The test helper that wraps an accepted loopback connection can be moved-constructed but not move-assigned. A shared test fixture has to hold a placeholder peer and fill it in during setup. Assigning a freshly accepted connection into an existing one must work, and it must not leak or double-close descriptors.

At the moment TcpConnection has a move constructor that takes other.fd_ and sets other.fd_ to -1. Copy construction and copy assignment are deleted. Declaring the move constructor means the compiler does not generate a move assignment operator, so `peer = listener.Accept(kArrival)` does not compile. I want to fold the repeated connect, accept and validity check in the socket tests into a fixture whose SetUp does that work. The fixture member has to start as `TcpConnection peer{-1}` and receive the accepted connection later. Accept can only run after Connect in SetUp, so building the member in place won't work, and assignment is needed.

I'll write a move assignment operator. It skips self-assignment, calls Close() on the descriptor it already owns, then takes the other one's fd with std::exchange and leaves -1 behind. I'll switch the constructor to std::exchange as well so both read the same way, which needs <utility>. One thing I still need to look at: Close() has to handle fd_ == -1 (the placeholder case) and reset fd_, so that the destructor doesn't close the descriptor a second time. A test should assign into a placeholder and then into a live connection, and check that the old descriptor gets closed, the new one is still valid, and the moved-from object is no longer valid.